Which found-file groups a recovery mask covers, and which folder each group is written into, is currently decided separately in three places: the recovery loop in CScanFile::Recover, CScanContext::SelectedBytes, and the command-line driver. These can drift apart. The driver already disagrees with the recovery for a mask that has no group bits, so its ticked, recovered and failed counts can be wrong. I want one shared definition that all three follow.

Right now CScanFile::Recover uses a file-local GroupPasses. GROUP_ALL yields Picture, Music, Other, Video. Otherwise each set bit yields its own folder. A mask with none of the bits yields Other with a null folder, meaning straight into the numbered output folder. SelectedBytes repeats this test by hand, with its own explicit Other fallback and a different order. The order doesn't matter for a sum, but the logic is copied. The driver's selection and checking loops only test GROUP_ALL or the bit. With a bitless mask they select and check nothing, while the recovery writes the Other files without a subfolder. That folder name may also not match the pass folder names, which still needs a look.

I'll move the struct and function into the header as RecoverGroupPass and RecoverGroupPasses, defined next to the CScanContext code. Recover, SelectedBytes and the driver will all iterate its passes. The driver then builds the checked path from pass.folder, or from the bare output folder when it is null. It will also mark only the passed groups as selected and stop clearing the others. That is fine because recovery only reads those groups. I'm not patching each copy separately, because that just keeps three definitions that can drift again. Tests should cover GROUP_ALL, a single bit, several bits, and a mask with no group bits. For that last case, Other files must be counted by SelectedBytes and found directly in the numbered folder.